The document-number field in the order dialog hard-codes its maximum length of 24 characters. The same limit is also written separately in the header validation and the persistence code. These copies can drift apart, so a user could type a number the rules or the database would reject. The limit should come from one shared definition.

Right now the dialog's buildUi caps txtNrDokumentu at a literal 24. wniosekRules::ValidNrDokumentu repeats that literal in its own check. The other header and position checks and the persistence text() calls each carry their own bare widths too, such as 20 for KodSrodka and 1 for ZlecTyp. Nothing ties the UI limit to the rule or to the column width. I'm collecting the widths in one header, orders/wniosekwidths.h, and pointing every consumer at it. I could keep the dialog literal and just have the rule call it, but then the UI and the validation would still be free to diverge.

In this file, only txtNrDokumentu changes. txtLpWniosku's integer part of 12 is a numeric format, not a text width, so it stays as it is. Any other line edits in the dialog still need a look to see whether they carry lengths of their own. A test should check that the dialog's maxLength equals wniosekWidths::NrDokumentu, and that ValidNrDokumentu accepts exactly that many characters and rejects one more.